When the main window is loaded from its stored form, each of its own picture buttons should come up with its normal, hover and pressed pictures, drawn at the button's size. Buttons whose pictures come from the database or from the program are not part of this. Nothing checks this today, so a button could show blank or mis-sized without anyone noticing.

The main window tests today check that every layout rule names a stored component and that 30 components are laid out, but they never look at how picture buttons appear. I want a test that loads "MainWindow" through RegisterShellFormComponents and LoadForm, walks every vx::PictureButton child, and checks that each of Picture::Normal, Hover and Pressed is a non-null pixmap whose size equals the button's size. That means including the picture button header in this test file. Comparing against button->size() catches both a missing picture and one that was decoded but never scaled to the button. The loader side, meaning how stored pictures are decoded and sized, still needs a look to make sure it actually does this.

Some buttons get their pictures later, from the database (workbench and flow templates) or from the program (arrows). Their object names start with "真_", and I skip those by prefix. The prefix itself is an unclear name, but it is what separates them. Because a skip rule could quietly swallow everything, I count the buttons I do check and expect exactly 9. SCOPED_TRACE with the object name shows which button failed. I use ASSERT for the null check so that a null pixmap does not go on to a size comparison.